Saving an xlsx report writes the workbook twice. The library writes its file, the number shortening then rewrites that file in place under a scratch name of its own, and only after that does the result get renamed over the user's file. If the program is killed during the rewrite, it leaves a scratch file tied to the library's temporary file rather than to the user's workbook, and the next save of that workbook never finds it or cleans it up. The shortened workbook should go straight to the user's file, in one replacement, and leave nothing behind that the next save can't clear.

Today `shortenWorkbookNumbers(path, error)` builds a `common::SaveFile` on `path`, which is the library's scratch file `m_scratch`. It streams the shortened zip into that SaveFile and commits it, so the rewrite replaces the scratch file in place. `XlsxWorkbook::commit` then copies the rights of the file being replaced onto the scratch, syncs it and renames it over `m_file`. The rewrite's own scratch name comes from the library's temporary path. Because left-over scratch is looked up per target, a run killed in the middle leaves debris that a later save of `m_file` probably never matches. The save also does one extra full write and rename.

My plan is to let the caller own the output. `shortenWorkbookNumbers` takes a `SaveFile &out` that is already created, writes into it, and only calls `finish()`. The return value becomes three-way: `Written`, `AsWritten` for zip forms it doesn't read (zip64, a missing end record, bad headers), and `Failed`. `commit` creates `SaveFile out(m_file)`, so the scratch belongs to the user's file, and commits it only on `Written`. Passing a path back and forth would be the other option, but then this function would decide where the file lands. Handing it a SaveFile keeps the placement with the owner, and an owner could later take the finished file for a grouped replacement. The `fail` lambda cancels `out`. Some bail-outs inside the loop cancel too, and the caller cancels on `AsWritten`, so I need to check that cancelling twice is harmless. The header comment in the declaring file has to say this new contract.

When the rewrite succeeds, the rights-copy step and the rename of `m_scratch` are both skipped behind `!rewritten`. That relies on SaveFile giving the new file the target's rights, or those of a new file, which I should confirm. On `AsWritten` the old path still runs unchanged: rights, sync, rename. At the end, any `m_scratch` that is still set is removed with `common::removeFile`, and a failure there is ignored, since the workbook is already in place and the next save clears what is left. A failure while creating, writing or committing `out` leaves `m_file` as it was.

Tests should check several things. After a normal save, `m_file` holds the shortened cells, keeps the rights of the file it replaced, and no library file remains. A zip64-style workbook still arrives as written. A forced write failure leaves the earlier workbook intact. A scratch file of `m_file` left by an interrupted rewrite is found and removed by the next save.